Computing IRR over the cash-flow list is heavier than it needs to be. Every call first copies every stored amount into the solver's number format in a local array sized for the maximum number of flows, and that array sits on the stack while the whole solver runs. On a small target that stack depth is probably what matters. I want IRR to use the stored amounts directly, with no per-call copy. NPV, adding flows and the limit on the number of flows must behave exactly as they do today.

Today `CashFlows` stores each amount as a `decimal`, and `cash_flows_add` copies it in after checking its status and the `CASH_FLOWS_MAX` limit. `cash_flows_irr` declares a `bfloat amount[CASH_FLOWS_MAX]` and converts every flow with `bf_from_decimal`. It then points `problem.amount` at that array. So the whole array stays live on the stack for the entire rate search, which is the deepest call chain here. NPV, by contrast, works in `decimal` throughout, both in `add_scaled` and in the zero-rate branch.

My plan is to store the amounts as `bfloat` from the start: convert once in `cash_flows_add` and hand `flows->amount` straight to the `RateProblem`. That removes the array and the conversion loop. The other option is to keep `decimal` storage and have the solver convert each amount as it reads it. That would mean changing the solver's interface, and it would repeat the conversion on every evaluation, so storing `bfloat` is cheaper.

The cost moves to NPV. `add_scaled` now takes a `bfloat` and converts it into its `term` before subtracting. The zero-rate loop converts each amount into a local `decimal` before multiplying by `repeat[j]`. Because of that, I need to confirm that a `decimal` to `bfloat` to `decimal` round trip is exact for any amount that passes `dec_status`. If it isn't, NPV results would drift.

The struct's field type changes too, and I still need to check any other code that reads `flows->amount`, such as listing or editing flows. Tests should cover several things. NPV should give the same results at a zero rate, at a nonzero rate and with repeated groups. IRR results should not change. Adding flows up to `CASH_FLOWS_MAX` should still return `DEC_FULL` on the next add, and an amount with an error status should still be rejected before anything is stored.